When the work file cannot be created, written or extended, the caller gets only "false", so what the user is told cannot say whether the name was too long, the work folder is missing or unwritable, or the disk is full. Nothing creates a single folder and reports why that failed. Separately, a source file opened for reading can be rewritten in place or replaced at its path while we use it, and only a shortening is noticed today. We want the system's reason for each failure, and a way to ask whether the path still names the same, unchanged file.

Today `WorkFile::Create`, `Append` and `ExtendTo` return false when `open`, a write, `ftruncate` or `lseek` fails, and `errno` is thrown away. In `Create`, a failed first `Append` is followed by `Close()`, so even a caller that read `errno` right away could get whatever `close` left there. The only folder helper, `CreateFolderPath`, makes every missing parent and ends by checking `FolderExists`, so it also cannot say why it failed. `ReadOnlyFile` notices only a file that shrinks under it, through `ChangedWhileRead`.

For the work file I'll add an `m_error` member and set it from `errno` at each failure point: the `open` in `Create`, `WriteAll` in `Append`, and the truncate/seek pair in `ExtendTo`. `Close` resets it to 0, so `Create` has to save the error before it calls `Close` and put it back afterwards. `Append` after an earlier failure still returns false at once, but it leaves `m_error` alone so the first reason survives. Keeping the reason on the object fits the existing `m_failed` flag better than changing every return type.

For folders I'll add `CreateOneFolder`, which returns an errno rather than a bool. It makes exactly one level with `mkdir`. I don't want to reuse `CreateFolderPath`: rebuilding a whole chain of missing parents would hide the real problem, a work folder whose parent has vanished. The path is stripped of a trailing separator, and an empty result gives ENOENT. EEXIST counts as success only when `lstat` finds a real directory. Anything else by that name, a symlink to a directory included, gives EEXIST.

For read-only files I'll introduce `FileVersion`: device, inode, size, and both mtime and ctime to the nanosecond. A rewrite that puts back the same bytes, or only touches the times, leaves the inode and size as they were. The ctime still moves, and mtime moves in the plain cases. `Open` records the path and a version built from the stat it already takes. `StillAsOpened` then stats the path again, not the descriptor, because an `fstat` on the open descriptor would keep describing the old inode after a rename over the path. `stat` follows links, as `open` does. `IsFileAt` compares only device and inode, which answers "same file" apart from "same version". `Close` clears the path and the version, so a closed file never reports itself unchanged. The conversion helper reads `st_mtim`/`st_ctim`, which ties this code to platforms that have those fields.

The header needs the declarations and a note on the class comment. The writer that opens the output should probably pass `m_error` into its report, and that call site still needs a look.

Tests should cover each version case: only read, rewritten in place with identical bytes, times changed, renamed over, moved away, deleted. Each one checks `StillAsOpened`, `IsFileAt`, and that `ReadFileVersion` succeeds exactly when the path exists. The file's times should be set far in the past first, with a nonzero nanosecond part, so that a change made now is certain to show. For errors: `CreateOneFolder` returns 0 when the folder is new and 0 again when it already exists, and ENOENT for a missing parent without creating that parent. The output test should cover ENAMETOOLONG, EISDIR when a folder sits where the work file goes, and a full-disk case. Any row that the machine cannot set up should be skipped, not counted as a failure.